The headless replay tool cannot work with recorded demos. There is no way to play a recorded game back and capture its trace, actor dumps, screenshots and audio, to record the games it plays into a demo file, or to list what a demo file holds. I want `--play-demo FILE`, `--record-demo FILE` and `--demo-info FILE`. When a demo plays, every capture should count frames from the demo's first frame, not from start-up. A bad demo file should be reported before anything runs, and a demo that stops matching the game should not end with a clean exit status.

Today the replay tool parses its options, builds a headless backend, and counts frames from the backend's own presents. The on_present callback writes the trace line, the actor line and any requested shot for whatever frame number the backend passes in. The on_audio callback appends every sample from the start. Then game_main runs and its status becomes the exit code. None of this knows about demos. Frame numbers include start-up, so a trace taken while a demo plays would not line up with the demo's own frames. Comparing captures across runs, or against the demo's recorded values, needs that alignment.

I add three string options and parse them the same way as --record and --trace. --demo-info is a pure query. It runs before anything else, calls describe_demo, prints the text to stdout and returns 0. On failure it prints the file name and the reason to stderr with the tool's prefix and returns 1, without building a backend. For --play-demo I call load_demo_to_watch up front, giving it the tool name so it can word its messages, and return 1 if the file is bad. That way a broken demo is named before any script, trace file or save folder is touched. For --record-demo I pass record_demos_to an absolute path. The tool may change folders or run from elsewhere, so a relative name could end up pointing somewhere else.

To get demo-relative frames, I replace the backend's frame number with demo_frame() while a demo plays. Presents where that value is 0 or less are start-up, so the callback returns early and nothing is captured or counted in presented. Audio gets the same guard, so the wav starts with the demo's first frame as the help text promises. I considered offsetting frames by a count taken at load time. Asking the demo layer directly is more robust, because start-up length depends on the data folder and menus. The backend has to be wrapped by with_demo_frames whenever a demo plays or records, since the demo layer has to see every frame either way. What its false argument selects needs a look at its declaration before I rely on it.

If a played demo parts from the game, meaning the game no longer matches what was recorded, game_main may still return 0. I turn a clean status into 1 when demo_parted() reports it, so scripts driving the tool notice. I keep any nonzero status as it is.

Other code has to move with this. Watching a demo must not overwrite the player's best score, so save_high_score returns early while watching_demo() is true. Demo files need the same crash-proof write the high score file uses, so the aside-sync-rename logic comes out into save_whole_file, which takes a path, bytes and an outcome message and reports success. The high score then just packs its two values into bytes and calls it. The usage text gains a demos paragraph that lists the three flags.

Tests should check several things. --demo-info on a good file prints to stdout and exits 0, and on a bad one names the file on stderr and exits 1. --play-demo with a bad file exits 1 before creating any trace file. A played demo's first trace and actor lines are at demo frame numbers, with no start-up frames captured, and the audio length starts from the same point. A demo that parts exits 1. Playing a demo leaves the saved best score file unchanged. Recording with a relative path writes the file where the caller expects.